The scenario tools spell the 50-metre cell length as a bare literal in many places: the profile drawing, object positions, the text dump, the reader's expected cell count. The same goes for the row numbers and limits of the table format. The profile drawing alone repeats "* 50" and a "+ 25" half-cell offset many times. If that size is ever questioned, nobody can be sure every use agrees, and a reader cannot tell a cell length from any other 50. Each of these format facts should be defined in one shared place. The drawn profile must come out exactly as it does today.

The profile drawing code turns cell indices into metres by multiplying by 50 everywhere it places a shape. It does this for the step paths built in `gradini` and again for the speed-step labels. It does it once more for the gradient bars and for the mountain-class rectangles. The mountain tick marks use `c * 50 + 25` to sit in the middle of a cell. The `Profilo` constructor also clamps its length with `std::max(metri, 50.0)`, so a one-cell track still gets a usable horizontal scale. All of these 50s mean the same thing, one cell in metres. Nothing in the code says so, and they are typed out by hand each time.

The same number shows up elsewhere in the project. The reader computes the expected cell count from the track length plus a 7000 m run-up, divided by 50. `posizione_oggetto` maps cells to metres, the text dump prints metres per cell, and `raccogli` computes `fine_celle`. The reader also keeps its own private constants for the table markers and the maximum length, and indexes rows 84 and 85 by number. I want one header, `model/costanti.h`, holding `kMetriCella`, `kRincorsa`, `kRigaPercorso`, `kRigaLinea`, the markers and `kLunghezzaMassima`. Every file that uses one of these should include it. In this file only the cell length matters, so I include the header and replace each 50 with `kMetriCella`.

A local constant at the top of this file would be less work. But then the drawing and the reader could disagree about what a cell is, which is exactly the drift I am trying to prevent. A helper such as "metres of cell n" is tempting too, given how often `pr.x(static_cast<double>(q.da) * 50)` repeats. I am holding back on that. The goal here is naming, not restructuring, and keeping each expression's shape makes it easy to check that nothing moved.

A few details need care. `kMetriCella` is probably an integer constant, since the reader passes it to `arrotonda_div` alongside `int64_t` values. So the half-cell offset has to be `kMetriCella / 2.0`, not `/ 2`. With an odd cell length, integer division would quietly drop half a metre, and being explicit costs nothing. For the same reason the clamp in `Profilo` needs `double{kMetriCella}`, because `std::max` must see two doubles. The brace form will refuse to compile if the constant ever stops fitting. The other products already cast the index to double before multiplying, so they stay floating point. The remaining literals in this file include pixel sizes and font sizes, such as the 26, 22 and 14 minimum widths for labels, and those stay as they are. I also let the formatter re-wrap the gradient label call.

Outside this file, the reader's range check becomes `lunghezza < -kRincorsa`. It used the same 7000 before, so behaviour is unchanged. The snprintf in the dump now multiplies a `size_t` by the constant, and I should confirm that the result still matches `%zu` without warnings. Any other file that still writes 50 or indexes rows 84 or 85 by hand needs a look, so the whole project speaks through the one header.

For tests, the point is that nothing visible changes. The profile SVG generated for an existing scenario should be byte-identical before and after. That includes the tick marks at half-cell offsets and the clamped scale for a very short track. The text dump and the reader's error messages, such as the byte offsets for rows 84 and 85, should also stay identical. A small check that `celle_attese` gives the same counts at the length bounds would catch a slip in the new names.